If the source job is stopped while git is still checking out the SDK clone, the next run finds HEAD at the expected commit. It treats the download as one cut off during the library fetch and tries to finish it, on top of a half-written work tree. Such a clone should instead be removed and downloaded again, so the user ends up with a complete SDK.

Right now SourceCommands goes to the "finishing the SDK's libraries" path whenever QuerySdkHead answers and its commit equals release.sdk_commit. A clone writes HEAD before its checkout and writes the index at the very end. So a clone killed mid-checkout passes that test even though files are missing and .git holds index.lock or no index at all. The commit alone can't tell these cases apart. The SDK's own .git folder can. QuerySdkHead should therefore set a checkout_cut_off flag when .git is a real folder and either lacks index or has index.lock. Linked and .git-file repositories are left alone.

In this function I exclude that case from the finish path, so it falls through to the fresh download. For that to work, RemoveOldSdk must also count checkout_cut_off as cut off. Otherwise it refuses to remove a repository at the expected commit. Its message should then say "cut off before its checkout ended". Tests need to pin down several things. The query flag must be set for a lock, for a missing index, and for a lock beside an index. It must stay clear for a finished clone, a .git file, or no .git. RemoveOldSdk must remove such a clone and give that message. An end-to-end job, with the lock present and without it, must clone again and finish with a complete SDK.